When a file's sound track ends before its pictures, playback goes wrong. The master clock keeps following the audio clock, which stops moving, so the remaining pictures stall. The sound decoder also never gives up its final held-back samples. The remaining pictures should keep playing in real time, and all of the sound should be heard.

Today MasterClock returns AudioClock whenever the file has audio, and VideoClock only when it has none. When the sound stream is shorter than the video, the audio decoder finds its queue empty and Decode returns -1 every time. Nothing ever sends the decoder a null packet, so it does not drain its delayed frames, and the audio clock stays at its last value. Video pacing is tied to that frozen clock, so the pictures that remain freeze.

I want the decoder to be able to tell "the queue is empty for now" apart from "the queue will never refill". For that I add a ReaderAtEnd atomic in the header. The reader sets it at EOF and in HandleEndOfFile, and DoSeek clears it. The decoder reads this flag before it checks the queue, which avoids a race. Once the reader is at the end and the queue is empty, the decoder sends nullptr, drains, and marks itself ended when it gets AVERROR_EOF. A flush marker resets that state. MasterClock then switches to VideoClock when there is video and Audio->Ended() is true. I also document that behaviour in the header.

Tests should cover these cases. A file whose audio is shorter than its video should play to the end without freezing. The last audio samples should be heard. After seeking back from the end, audio should be the master clock again.